The configuration pages for anonymous access, roots, permissions and users each print the same form opening (form head, centre, full-width table) and the same closing lines by hand. The shared form open/close helper should be used everywhere and live with the form-row builders, so the markup stays identical and is kept in one place.

Right now cfgpaShowFormBodyAnonymous calls cfgHtmlFormBegin and then prints "<CENTER>" and "<TABLE WIDTH=\"100%\">" at indent 12 through lytPrintLine. After the folder edit rows it prints "</TABLE>" and "</CENTER>" at 12 and "</FORM>" at 11. The root, permission and user page bodies repeat the same lines. There is already a pair of helpers, cfgpFormTableBegin and cfgpFormTableEnd, that prints exactly this sequence, but it sits next to cfgpFormDataWholeOrRefuse and is declared in that header. I will move both helpers into the form-row module and its header, where the comment already describes this sequence, and call them from each page body. That lets these files drop the modQvCmn4Layout include.

The output has to stay byte-for-byte the same. The indents must stay 12, 12 and 12, 12, 11, and the closing lines must still come before the catch. Anything that included the old header only to get these two declarations will probably need the form header instead, so that still needs a look. The form module now includes cfgPage.h so it can use cfgHtmlFormBegin. A test should capture the anonymous page response and check that the form, centre and table lines match the old output exactly.